A label that does not wrap and holds text of more than one line is drawn badly. The code that keeps a too-long line from being cut off measures the whole text as a single line and then paints it with single-line layout, so the line breaks are lost and the shrink factor is wrong. Multi-line text in such a label should keep every line whole and be set smaller when its lines do not all fit in the label's height.

In Label::paintEvent, when wordWrap() is off, the code measures the whole shown string with horizontalAdvance and compares it with area.width(). If the string is too wide and the font has a pixel size, it scales that pixel size by area.width() / wide and draws with Qt::TextSingleLine. A string containing '\n' is therefore measured as one long run and drawn on one line, and its height is never checked. I want to split shown on '\n' and take the widest line as the width. When there is more than one line, the height needed is the line count times metrics.height(). The shrink factor is the smaller of the width ratio and the height ratio, each applied only when that dimension overflows.

Text counts as fitting when shrink is at least 1.0. I still hand a fitting text to QLabel::paintEvent only when it is a single line and halfWidthBlanks is off. Multi-line text always goes through my own drawing, so that layout stays predictable. When drawing, I pass Qt::TextSingleLine only for one-line text, so the breaks survive. I scale the pixel size by shrink with a floor of 1. Fonts set by point size, where pixelSize() is not positive, still are not scaled, as before. Empty lines yield zero width, which is harmless. Single-line text is never height-checked, because tall stays 0 for it. A test should pin down that a two-line label keeps both lines and shrinks when its height is too small.